Every keystroke in the price comparison screen saves all its texts straight to the preference file, so fast typing rewrites the file again and again. The values should still be kept exactly as shown, but the file should be written only once the typing pauses.

Today `updateResultForPriceChecker` recomputes the unit prices, verdict and chart on every key. It then calls `m_preferences.save(...)` with the four input texts, both unit prices, the verdict and the locale id, and that writes the file each time. The other calculators (tips, date, currency, unit converter) are moving to one shared path. Each one records its values in memory and calls `preferencesChanged()`, and the base class later calls a `writePreferences()` hook once things go quiet. I'll follow that path here rather than invent a local timer. I split the save into `writeData(...)`, which only stores the values in memory, and a parameterless `save()`, which writes the file and is called from the overridden `writePreferences()`.

This needs `writeData` and a no-argument `save` on the preferences class, which I still have to add or confirm. I also update the header comment, which now says the texts are stored and that the file is written once typing pauses. A test should check that the stored texts match what is shown right after a key. It should also check that a burst of keys leads to a single file write after the pause, and that nothing is lost if the view goes away right after the last key. That last case depends on how the base class flushes, which still needs a look.